Capturing clipboard or drag data that contains huge folder trees, storages or file lists can create a practically unlimited number of entries, which hangs the capture and exhausts memory. Capture should stop adding entries at a configurable bound. It should still take every top-level format, and it should tell the user on the affected entry what was left out.

Capture in CCBDataArray::Capture loops over the formats. Before each CreateEntry it resets only context.m_collectedBytes, so the size limit counts per format. Nothing counts entries. A container walk or a file-contents pass can therefore add children without end. I plan to keep a total entry count on the context, seeded with formats.size(), so that every top-level format always fits. Walks then fill only the room the bound leaves, and the count grows in AppendChild and in ImportFileContents. The per-format reset becomes BeginFormat, which clears the byte count and also the left-out tallies. After each entry, GetEntryBoundText gives a line to append to that entry's properties when something was cut. One stopped walk must not skip later formats. The loop therefore goes on after a bound.

Edge cases are enumerations that never end, which LeaveOutRest caps and pumps messages for, and placeholders cut at the bound. Tests should pin down three things. All formats still appear when the bound is already reached. The note lands on the right entry and nowhere else. The left-out count and its "at least" flag are correct.